On a new game the player's room shows a bed and a poster, which a special in the map's tiles callback places. Our tiles-callback reading does not follow that special, so the first frame of the room shows the undecorated blocks. It should show the room as a new game does.

Today `runTilesCallback` applies only `commands.changeBlock`, which writes `bytes[3]` into the block that holds step (`bytes[1]`, `bytes[2]`) when the map's size contains that step. The special command that lays out the player's decorations is not handled among the branches here. It probably falls to the unknown-command path, so the room either keeps its plain blocks or gets marked as `blocksMayChange`. I will handle `kSpecial` when its operand matches `commands.decorationsSpecial`. That number comes from the per-version command set because Crystal inserts one special before it. A new game's decorations are fixed: block 0x1B at step (0,4) and block 0x1F at step (6,0). For those I apply each entry of `kNewGameDecorations` as though it were a change-block command.

To avoid repeating the bounds check and the step-to-block index (y/2 times `widthBlocks`, plus x/2), I pull both into one local helper that both branches use. A decoration outside a small map is skipped silently, just as an out-of-range change-block is. Tests should cover three things: the decoration blocks land where expected, a special with any other operand is not treated as the decorations special, and a step outside the map leaves the blocks untouched.